The processor's main source file is a catch-all: it holds placeholder bodies for block processing, bypass, LFO resync and state save/restore alongside setup code. Before the real DSP is filled in, this should be split so each processing stage has its own home, without duplicate definitions.

Today the main file ends with stub definitions. processBlock and processBlockBypassed only call applyPendingReset. requestResync, resyncLFOs, getStateInformation and setStateInformation are empty. The per-stage methods declared in the header have nowhere sensible to live, so everything would pile up here. I am moving the stage and timing code into separate translation units that each include PluginProcessor.h. requestResync and resyncLFOs go next to the smoother/transport advance and a new per-block LFO update. runChain, processReverb and processFreeze each get their own file, and the header gains declarations for updateLfosForBlock, runChain and processFreeze.

I will delete the stubs here instead of keeping them, because two definitions of the same member would fail to link. The catch is that processBlock, processBlockBypassed and the two state methods must then be defined somewhere else. They probably land in another new file, but I still need to check, and confirm that applyPendingReset is still called at the start of both block paths. After this the file is left with two adjacent separator comments, which is cosmetic. At minimum, the test is that the plugin links with every declared member defined exactly once, and that a reset requested before a block is still applied when that block is processed.